When playback rolls into a fresh signal path and the crossfade finishes, the recorded history around the handover is wrong. The 20 ms slot that was being filled at that moment is not completed and recorded exactly once, and the takeover does not pick up from where the old path actually is. A threshold noted while stopped may also land in a different slot from the one the old path would have used. The history should run on seamlessly across the handover, because any gap, doubled slot or misplaced mark shows up in the history as a glitch the audio never had.

Today `adopt` hands the fresh limiter only the old one's timeline position, through `setTimelinePosition`, and whether it records. `startAfresh` also moves the spare to the old one's position when the crossfade starts. When `runRollFade` finishes the mix, it adopts the spare and then calls `followTransport` with the transport of the current block. On the limiter side, `setTimelinePosition` snaps the running positions to the next slot boundary and resets the collectors. Whatever the old limiter had gathered toward the slot in progress therefore never reaches the fresh one. The fresh one instead keeps whatever its own collectors were holding, which is probably leftovers from running beside the old one during the fade.

The `followTransport` call after adoption is a second problem. The old limiter has already processed and recorded this block, but the transport describes where the block started. The fresh limiter is probably pushed back to that start, behind where the old one stands. So a position alone is the wrong thing to hand over. What has to move across is the old limiter's place in the recording: its current position, the limited, gain and output running positions, the partial contents of each collector, and the take-end marker. I will have `adopt` call a new `continueFrom` that copies all of that. I will drop `followTransport` from the takeover, and with it the transport parameter of `runRollFade`, both in the header declaration and in the caller in `processLimiter`. Setting the position at fade start is then pointless. Instead the spare is flagged as running beside for the duration of the fade, so its measurements feed only the meter windows and never the series, and not even the threshold is recorded from it. `continueFrom` clears that flag. The existing branches in `adopt` that match recording state stay as they are.

Edge cases I need to handle. If the old limiter is stopped, a threshold noted then must go to the slot the old one would have written, which the copied running positions give me. If a collector is exactly full at the moment of a seek, that slot needs delivering before `setTimelinePosition` starts the collectors over. The copy must be limited to the block size and to the number of channels both limiters have. `continueFrom` assumes the old limiter is not running at the same time, which holds because it is called on the audio thread right after the mix.

A test should run a crossfade that ends partway through a slot while recording. It should check three things: every slot appears in the series exactly once with no gap, the fresh limiter's position equals the old one's position after the block, and nothing the spare measured during the fade reaches the series. A second case should change the threshold while stopped across a handover and check which slot receives it.